Debug logging in the remote DNS server code goes straight through qCDebug, so every log line formats its whole message through QDebug on the hot path. Debug output from the remote servers, preparationMessage() here included, should go through the project's shared logging stream. The printed text should stay the same as before, and the formatting overhead should be lower.

Today preparationMessage() checks debugOn(remote_dns_server()) once and, when logging is on, writes its START and END lines with qCDebug, streaming the counts, a LogHex of the message and the masked token. Every remote server class logs the same way. Other files are moving to LOG_DEBUG from LogStream.h, and this one should match so debug output stays uniform. Here that means including LogStream.h and swapping the two qCDebug calls for LOG_DEBUG(remote_dns_server). The arguments stay the same, so the output should not change. The qCWarning for a message that cannot carry the identity record stays as it is, because only debug lines are moving.

I need to confirm that LOG_DEBUG accepts a category function call the way qCDebug does, and that it streams LogHex and LogMask results exactly as QDebug would, including its spacing and quoting. The new stream tests in the log test file should cover that: they compare against QDebug output for quote/noquote, space/nospace, non-ASCII text and control characters, and check that nothing is printed while the category is off.